Two mechanism test files each define their own Stretch type and repeat the same sort-and-merge loop for the stretches of a ray inside a part. Give them one shared definition so the merging rule is written once and cannot drift between the tests.

In this file, Inside gathers every solid's spans along a ray as Stretch pairs. It sorts them by from, then folds each stretch into the previous one whenever its from is at or before the previous to, widening to the larger to. The other test file that computes ray stretches inside posed parts has an identical Stretch struct and an identical loop. The only difference is that its sort lambda takes the stretches by value. If someone later changes how touching stretches are treated in one file, for example turning <= into <, the two tests would quietly disagree about the same geometry.

I'll move Stretch and a Merged function that takes the vector by value into a shared header, tests/mechanism/Stretches.h. Both Inside functions will then end with Merged(std::move(all)). Merged has to keep the current behaviour exactly: sort by from, merge when from <= the last to, keep the max to, and return an empty result for empty input. A small test should pin that down with touching stretches, nested stretches, unsorted input and an empty list. CommonLength here still reads the Stretch fields from and to, so the shared type has to keep those names. This file probably still needs its own includes checked once the loop is gone.